If a logout happens while the persisted session is still being restored at start-up, the signed-out user must stay signed out. Today that race cannot be exercised reliably, because the restore runs as one uninterruptible step on a detached thread. I want a deterministic test showing that a logout arriving mid-restore wins and leaves no session behind.

Right now `restore_persisted_session` does everything in one call. It records `logouts`, loads the persisted record, takes `session_writes`, drops the record if the logout count moved, and then fills the fields. The guard is there, but a test can only hit the window by racing threads or adding sleeps, and that would be flaky. I'll split the work into a read step that captures the count and the record, and an apply step that re-checks the count under the lock. The test can then read, log out, and apply in a fixed order. The public restore just chains the two. Since it runs detached, I'll also make it noexcept and log any failure under the existing prefix rather than let an exception end the program.

The test uses a fresh `AuthState` and probably relies on the fixture having stored a session, so it first asserts that the read found a record. After `logout_session`, applying must leave the subject, refresh token and expiry empty, and `auth_status_snapshot` must report not authenticated. A control half re-saves a session, because logout deleted it. Read and apply with no logout between them must then restore "sub" and the token.